The web-engine browser keeps what it learns about the engine's network side (when any page last finished a load, which loads were given up unfinished, whether the network side is suspect) in process-wide statics. It also reads its limits from the global settings. That works while a process holds one engine. It breaks once several engines live in one process, for example when tests run the command-line front end in-process with an engine per run and short timings. One run's given-up load can then make the next run end its network service, and every run uses the global limits instead of its own. Each engine's pages should share health and limits with their own engine only.

Right now the anonymous namespace holds a small bundle of globals. pagesClock is a lazily started QElapsedTimer, and lastLoadFinishedMs records when any page last finished. givenUpLoads lists the start times of loads given up unfinished, and networkSuspect is a flag. networkStuck prunes every given-up start older than the last finish and reports whether any remain. Navigate uses these to decide whether to end the network service, giveUpLoad and onLoadFinished feed them, and everything that needs a limit calls Settings::timings(). That covers scriptAnswerLimitMs, pageProcessDataMiB, maxPageBytes and pendingTimerHorizonMs, plus the stamp script's timings.

The trouble is that "process" and "engine" are treated as the same thing. I want the CLI tests to run the front end in this process, on an engine of each run's own with short settings. Statics would carry state from one run into the next. A load given up late in one run leaves a start in givenUpLoads and sets networkSuspect, and the next run's first Navigate could then judge the network stuck and kill a service it never used. The limits come from whatever Settings holds globally, not from the engine the page belongs to.

So the browser should receive its timings and a shared health object from its engine, both by reference. The engine outlives its pages, so references are fine, and the header should say so. The health cannot simply become members of WebEngineBrowser. The reasoning in Navigate depends on other pages' loads: a load another page finished meanwhile proves the network side still serves. That knowledge has to be common to all pages of one engine and to nothing else. EnginePages already creates every browser, so it takes the timings and health and passes them to each new WebEngineBrowser. Keeping the statics and adding a reset between runs would be the smaller edit, but it depends on every caller remembering to reset, and it still mixes up engines that live at the same time.

The health object needs exactly the operations the statics gave: a clock (nowMs), lastLoadFinishedMs, stuck (with the same pruning against the last finish), suspect, loadGivenUp, which records a start at most once and marks the network suspect, loadFinished, and renewed, which clears the given-up starts and the suspect flag together. The condition in Navigate must stay as it is, including the std::exchange on m_renewNext. I also need to keep the early return in onLoadFinished ahead of the health update, so that a given-up load's late finish never counts as proof the network serves.

networkServices and endNetworkService do not belong in this file's private namespace. They move to a file of their own so that other code can use them, which also drops the signal.h, QDir, QFile and QHash includes here. I should check whether their scan of descendants of the application pid still fits when several engines share a process, but I won't change that now. web/limits.h gives way to the network timings header, and the adapter header now lives under web/browser, so its include path and forward declarations for Timings and EngineHealth change too.

Tests should pin a few things down. Two engines in sequence in one process must not disturb each other: a load given up in the first must not end the network service for the second. Within one engine, a given-up load with no finish since it began must still trigger renewal on the next navigation, while a finish by another page must prevent it. The limits a page uses, such as the script answer limit, must be those its engine was built with. The in-process CLI runs exercise all of this.